When a killed run leaves hidden temporary items behind, the checksum pass sweeps them only from the copy's own folder tree. Folders of the copy that the user moved elsewhere and linked are never entered, so stale temporary items pile up there. The sweep should also clean each of those moved folders, and it should still never follow links found below them.

Today sweep_stale_temp_items starts its walk from the copy folder alone. It opens that folder normally. Every folder queued below it is opened with O_NOFOLLOW on the name without its trailing slash, so a link placed below the copy is never followed. That also means a folder the user moved and replaced with a link is never walked. I want callers to pass a list of such moved folders, each ending in '/', and have the walk start from them as extra roots. It should open each root by the name it is given, following the link that makes it reachable, and keep O_NOFOLLOW for everything below.

I push the moved folders onto the to-do stack in reverse, with folder last so it is popped first. I also keep them in a set, so a root is recognised as it is popped. A folder that is reached both as a root and from inside the copy is still walked once, because of the existing dev/ino check. The copy lock is taken on folder as before. The header comment needs to describe the moved folders, with the parameter defaulting to empty for existing callers. A round-trip test should pin down that a killed run's hidden items are removed from both moved folders and from nothing else.